In the form designer, simply clicking a control, without moving the mouse, can still change it. With grid alignment on, a click on a box that sits off the grid snaps it to the grid, and a click on a resize handle can snap or resize it too. A click should only select; it should change nothing. Also, when several selected controls are dragged together with grid alignment on, the others can be pushed past the form's left or top edge, though the pressed control alone stops there. The group should stop at the edge as one.

Today `ComponentMouseUp` always calls `DropComponent(index)`, whatever happened between press and release. `HandleMouseUp` likewise always runs `SnapDroppedHandle`, `ResizeFromHandle` and `DropComponent` on the active slot. The drop path probably snaps to the grid when `GridAlign` is set. So a plain click on an off-grid box, or on one of its handles, moves or resizes it even though the user never dragged. `FinishGroupDrag` then sees the pressed box's geometry differ from `dragBefore_` and treats the click as a real move.

I want to know whether a real drag took place. I'll add a `dragged_` flag, clear it in `ComponentMouseDown` for the left button and in `HandleMouseDown`, and set it only when the pointer reaches a spot other than the press point. `DragComponent` will return early when `x` and `y` equal `PressX`/`PressY`. Otherwise a move event at the press point would count as a drag, and its zero offset would run through whatever the rest of that function does to the box. `DragHandle` sets the flag on the same test, but doesn't return, so its `ValidSize` and pointer logic run as before. On release, `DropComponent` and the handle's snap/resize/drop run only when `dragged_` is true.

The no-drag path must still undo what the drop would have done to the document's state. For a component, I'll clear `MouseIsDown` directly, since `DropComponent` probably did that. `HandleMouseUp` already clears `MouseIsDown` after the drop, so that path needs nothing more. `FinishGroupDrag`, the selection update and the list update still run after a plain click, so selection keeps working. With no movement the pressed box equals its start, and no undo entry is recorded.

The group drag has a separate flaw. When several boxes move and grid alignment is on, the pressed box stops at the left and top edges, but the others are offset by the same `dx`/`dy` and can land at negative coordinates. I'll clamp `dx` and `dy` so that no box in `dragBefore_` ends below zero, and then reposition every box from its start, the pressed one included. That keeps the group rigid even when the clamp shrinks the pressed box's own offset. I could instead clamp each box on its own, but that would break the group's shape, which is worse than stopping the whole group. For a single box the pressed record is still left alone, so the lone-drag behaviour stays exactly as it is. The `moved` test must come after the loop so it sees the clamped position. If the clamp cancels the motion entirely, no undo entry is made.

Edge cases: a drag that goes away and then returns to the press point still counts as dragged, since the flag is never reset mid-gesture. That seems right, because the box did travel and the drop should snap it. Comparing float coordinates with `PressX` converted to float is exact only if the incoming values are whole twips. I'd like to confirm that mouse events arrive that way, or a tiny jitter will count as a drag. The clamp applies only with `GridAlign` on, matching the comment that the pressed box alone stops at the edge in that mode.

Tests should pin these down. A press and release with no move on an off-grid box, with grid alignment on, leaves Left/Top unchanged and adds no undo entry. The same holds for a handle click. A real drag still snaps. A multi-box drag toward the top-left corner stops every box at zero, keeps their relative spacing, and records a single undo step only if something actually moved.